The window tests reach into the form through its designer-style member names: ComboBox1, MaskEdit1, RadioGroup1, ComboBox2/3, RichEdit1–6 and Label5. These names say nothing about what each control is. A reader has to remember that RichEdit6 holds the ZE footnotes, or that RichEdit2 is the group description, before a test makes sense. The tests should refer to each control by what it shows: the year, the OPS field, the kind selector, the group and ZE boxes, their descriptions, codes and footnotes, and the amount. The tests' behaviour and expectations must stay exactly as they are.

Right now many tests in the layout/desktop file speak to the form through its raw public members. Some examples are `form->ComboBox1->widget()->hasFocus()`, `form->MaskEdit1->selectedText()`, `form->RichEdit6->widget()->verticalScrollBar()` and `form->RichEdit1->fullTextTip()`. The same holds in the search tests, the details tests and the `shownByTheWindow` helper. The numbered names come from the form's control naming and carry no meaning. Telling the footnote-row test from the description-tooltip test depends on a mental lookup table.

The form now gets named accessors, and the tests should go through them. The mapping I'm using comes from what the tests already assert:
- ComboBox1 is the year box, which has the focus on opening.
- MaskEdit1 is the OPS field, which has `setOpsText`/`opsText` and the "_-___.__" selection.
- RadioGroup1 is the kind selector, with `kindCode`/`itemIndex`.
- ComboBox2 and ComboBox3 are the group and ZE boxes.
- RichEdit2 and RichEdit1 are the group and ZE descriptions.
- RichEdit3 and RichEdit4 are the group and ZE codes.
- RichEdit5 and RichEdit6 are the group and ZE footnotes.
- Label5 is the amount.

The details tests confirm the pairing: "Gruppe Eins" lands in RichEdit2, the ZE's "Eins Stufe 2" in RichEdit1, and the footnote lists in RichEdit5 and RichEdit6.

I could rename the members outright. Accessors are the better choice because they leave the form's own member names alone, along with whatever handler and layout code uses them. Any code that still reads the old names keeps working for now, and the tests depend only on the meaning-bearing interface. Whether the old members stay public, and for what, is something I still need to check in the form's header. Each accessor returns the same pointer the member holds. So `form->opsField()` can go straight into `QTest::keyClick` and into a `std::vector<QWidget*>`, and the detail-box accessors into the initializer list of `const app::DetailBox*`. That last one only works if the accessors are const-callable, because `shownByTheWindow` takes a `const TForm1&`. I'll make sure they are declared const.

Some things stay untouched on purpose. The geometry test still finds `Label4` and `Label5` through `findChild<QLabel*>` by object name. Object names are runtime strings and feed the `objectName()` diagnostic in the tab-order test, so they don't change. The handler calls `ZEs_holen` and `Werte_holen`, and the `runs` map keyed by those names, also stay as they are. The order of the tab-walk vector and the box order in `shownByTheWindow` must stay identical, with only the names changing. The snapshot order and the expected focus order are part of what those tests pin.

I also have to do the same substitution in the search tests, the details tests and the snapshot helper. Then I grep the rest of the test tree for leftover `RichEdit`, `ComboBox`, `MaskEdit`, `RadioGroup1` or `Label5->` member uses, so that nothing straddles both styles.

No new behaviour needs testing; the existing assertions are the check. The tab order from the year box through the OPS field, the first kind button, the two combos and the six detail boxes must still pass. So must the footnote box's page step of 3 and its scroll maximum, the tooltip only for the long description, the OPS selection showing only while focused with the caret end kept at 8, and the search and detail expectations. If all of them pass unchanged, the mapping is right.